In the project manager dialog, renaming a project in the tree does not keep it a project. If I type a name without the ".kqp" ending, the file loses its extension and disappears from the project list. Pressing Enter in the tree is also wrong: it fires whatever dialog button is the default, which can create a "New folder". Renaming a project should add the project extension when the typed name lacks it, in any letter case. It should still refuse names that are invalid or already taken, and leave folders exactly as typed. Enter in the tree should do nothing, except finish an open label edit.

Today the manager's shell tree passes a typed name straight to the rename. A user who renames "x.kqp" to "loaf notes" ends up with a plain file "loaf notes". The tree only lists projects by their extension, so the project drops out of view. The tree already has an edit hook, OnEdited, which hands the handler the node and the text by reference. Hooking that in Tmanager is the natural place to finish the name before the tree validates and renames. The other option is to teach the generic tree about projects, but the tree knows nothing of kqp files, so that is wrong.

In the handler I look up the item with sender.FolderOf(node). I leave folders alone, and names that TICustomShellTreeView::IsValidItemName rejects. That last point matters. If I appended ".kqp" to "", ".", ".." or "a/b", I could turn a refused name into an accepted one ("..kqp", for example), so those must reach the tree unchanged and be refused as before. For a valid file name I append kProjectExtension unless the text already ends with it case-insensitively. "loaf.KQP" stays as typed, and "loaf.txt" becomes "loaf.txt.kqp". Typing "x" for "x.kqp" then maps back to its own name, which the tree should treat as a no-op success.

Collision checks now have to happen on the finished name. That is probably already true because the tree checks after OnEdited runs, and the test will confirm it. Renaming to "rye" when "rye.kqp" exists must fail and leave the existing bytes untouched. The same goes for "rye.KQP" when "rye.KQP" exists. On a case-insensitive filesystem "rye" against an existing "rye.KQP" is a subtler case, but I only pin what I'm sure of. A project renamed "A" while a folder "A" exists becomes "A.kqp" and succeeds. A folder renamed to "A" is refused.

The Enter problem is separate but shows up in the same session. The crdir, InetE and InteI buttons are QPushButtons in a dialog. QPushButton defaults to autoDefault inside a QDialog, so Enter in the tree presses one of them. crdir makes a new folder. I'll turn autoDefault off for all three so no button is ever the default. I considered eating Enter in the tree's key handler, but that would also swallow Enter inside the inline editor and break ending a label edit.

The tests go in the manager suite. A table-driven rename test sets data through the tree's model with Qt::EditRole and checks the return value against whether the rename should succeed. It checks the resulting path exists, the old one is gone when the name changed, and any pre-existing item keeps its content. It also checks that a renamed project reappears in the tree, including one nested under "A". A second test checks that no QPushButton isDefault. It presses Return and keypad Enter with a project, a folder or nothing selected, then asserts no "New folder" appears at the root or in "A", no editor opens, and the form stays visible. A final check uses F2 to open the editor, types "loaf", presses Return, and expects "loaf.kqp" with no stray folder.

The tree view's editor now preselects the name without its extension, and a separate tree test covers that. It fits this change: a user typing over the selection keeps ".kqp" naturally, and the manager's append covers the case where they replace the whole text.